A job's terminal output reaches clients as one frame per read of the pseudo-terminal, and every client is fed at whatever rate the agent produces output. A noisy agent therefore produces a flood of small frames. A client that cannot keep up has no way to signal that it is behind, so output piles up for it without limit. Output should go out in fewer, larger frames. A lagging client should be held back without slowing any other client. When it catches up, it should resume exactly where it stopped, or be told to take a fresh snapshot if that point has left the scrollback.

Today the session's read handler passes each decoded chunk straight to `output`, which presumably broadcasts it at once. Nothing tracks how far each client has got. The scrollback already holds the output with byte offsets, and `terminal` returns a snapshot with `offset` and `end`. What is missing is a per-client notion of progress and a way for clients to report it. I plan to add a `terminal_ack` frame that carries `job_id` and `offset`. The agent parses it and forwards it through a callback that the app wires to a new `Jobs::acknowledge(client, id, offset)`. Unknown jobs, and offsets beyond what was actually sent, are ignored.

For coalescing, I keep a per-session `unsent` buffer and a flush timer. The buffer is flushed `kCoalesceDelay` after the first byte arrives, or sooner once it reaches `kCoalesceBytes`. On EIO I flush right away so the tail is not delayed. For flow control, each session keeps a `Follower` per client holding sent, acked and paused. Hysteresis between `kAckHighWater` and `kAckLowWater` avoids flapping on and off. When a paused client catches up, I resend from its `sent` position using the scrollback. If that position has already been trimmed from the scrollback, I send an empty chunk at the current end instead. The gap tells the client to re-snapshot. Per-client state is deliberate: throttling the whole session would let one slow client stall every other client. `terminal_exit` should also carry `end`, so a client can tell whether it missed anything.

Tests need a flood job. The acknowledging client should receive everything, with some frame larger than 4096 bytes. The silent client should stop between the high mark and the high mark plus one coalesced frame. An ack that leaves more than the low mark outstanding should keep it paused. Repeated acks should then drain it to output byte-identical to the fast client's. A separate test should cover the case where the paused position has fallen out of the scrollback.